When an entry is saved through its central directory record, the stretch noted as belonging to it can reach a few bytes past its real data, because the decoder may read ahead. The saved stretch should end where the entry's data actually ends. Otherwise neighbouring bytes are wrongly treated as part of the entry.

Today RecoverListedEntry calls NoteSavedEntry with the span from the entry's place up to ReaderPosition(s.reader), for both kEntrySaved and kEntrySavedHere. With kEntrySaved, a decoder's bit buffer may have pulled bytes beyond the compressed data, so the reader position overshoots. Any lookup through InsideSavedEntry then counts those trailing bytes as part of the entry, and a header sitting right after it can look covered. The scan path in ScanAndRebuild has the same overshoot, and there I trim it by kRescanAfterEntry for kEntrySaved.

Here I take a fixed amount, kReadPastData = 8, off the end only when the result is kEntrySaved. kEntrySavedHere keeps the exact position, since that result does not leave the reader past the data. I would rather not re-derive the exact read-ahead from each decoder. The number should match what the scan steps back by, so I should check that kRescanAfterEntry is also 8. Tests should check that InsideSavedEntry finds exactly the noted stretches, and none of the ones that are empty. The failure sweep should cover an entry found through its record, for example an imploded entry whose local header is zeroed.